A rider's cycle should report the same lighting distance range as the mesh it wraps, both for a single light position and for a list of lights. Today it does not forward these queries to its mesh, so shading that depends on the range may not match the mesh. Mesh and cycle are also not meant to be subclassed further.

CycleMesh always holds exactly one part, the Mesh at parts_.front(), which setMesh replaces. Its other methods already forward to mesh(): the visual-transformer queue calls, and zmax, which adds 10 so the cycle sorts nearer. The two light-range queries, getRMinRMax and getRMinRMaxForLights, are not overridden, so a cycle answers with whatever Composite3D provides. I still need to check that default, but I want the cycle's answer to be exactly the mesh's. Overriding both to call mesh() keeps the class consistent with its other forwarding methods. It does not depend on how the composite default combines parts. Unlike zmax, the range gets no 10-unit offset: that shift only affects draw order, not lighting.

Since mesh() reads the current front part, the forwarding follows any mesh installed later with setMesh. I am also marking Mesh and CycleMesh final, as Solid3d is becoming, because nothing should derive from them. A test should check that a cycle's Rmin and Rmax equal its mesh's for one light and for a light list, and that they still match after setMesh swaps in a different mesh.